The minimum canvas size of 2400 by 1440 pixels, big enough to hold the whole picture, is written out separately in the window host, the snapshot runner and the benchmark. If one copy changes and the others don't, the window and the off-screen picture stop matching. Keep a single shared value.

Right now this file defines kMinCanvasWidth and kMinCanvasHeight as 2400 and 1440. CanvasSize starts from them and then looks at each display from SDL_GetNumVideoDisplays, presumably to grow toward the largest one. The snapshot runner keeps its own kCanvasWidth/kCanvasHeight with the same numbers, and its comment says they must match the window host's smallest canvas. The benchmark copies them again. That agreement is kept only by hand. The size comes from the picture itself, since the last tick of the trace has to fit. So it belongs next to the other pixel geometry in canvas/world.h, as kPictureWidthPx and kPictureHeightPx, not in any one host.

I'll remove the local constants here and have CanvasSize start from the shared ones. The display loop stays as it is. The snapshot Run keeps its std::max against the option sizes, now using the shared names, and the benchmark switches over as well. Each of those files needs the canvas/world.h include. I should check whether this file already gets it some other way. A test should check that a host given no bigger display, and a snapshot given no larger options, both come out at kPictureWidthPx by kPictureHeightPx.